Only the engine-file fuzz target has a realistic sample page to parse. Script fuzzing needs the same page so handlers see scripts, styles, comments, preformatted text and attributes. A runaway main block or handler can also run for seconds under the default statement budget, which stalls fuzzing. Hosts need to be able to pick a smaller budget.

Today the sample page is a constant named `page` inside the engine-file fuzz target. It holds a doctype and title, a style block with an HTML comment, JavaScript and VBScript scripts, an external script, body attributes, a comment, pre and textarea text, a font tag, a link and a table. Fuzzing scripts needs the same input. Copying the literal into a second target would let the two drift apart. So I am moving it into the shared fuzz helper header next to `AsText` and `Fail`, as `SamplePage`, and the engine target will use `fuzz::SamplePage`. A namespace-scope constexpr `string_view` has internal linkage, so including it from several targets is fine. I am also adding a `<% server %>` block so server-side sections get exercised. That changes what the engine target parses too, which I accept.

The other need is that script runs are bounded. `TCompressor` gets a per-compressor step limit. It defaults to the executor's default and is applied when `CompileScript` creates the executor, so a fuzz host can lower it. A regression test should set the limit to 1000 and compile a main block that loops forever calling WriteLn. It should pin that exactly one error is reported, that the error mentions "step budget", and that the log holds more than 100 but at most 1000 lines.